When a dbtune row's value is NULL, the export should write it as an empty value rather than whatever the fetch buffer happens to hold. A NULL storage parameter under DEFAULTS should also read back as an empty string, so exported files reload cleanly.

The fetch in db_dbtune_fetch_rows binds columns in batches, with per-row length indicators in value_len next to a shared values buffer. For a NULL value the indicator, not the buffer, carries the meaning. The export probably does not treat that case on its own, so a NULL row can come out wrong. While there, I am widening the buffer size products with size_t{DBTUNE_FETCH_ROWS} so the multiplication is not done in a narrower integer type.

The export writes a NULL as an empty value. In the test, the DEFAULTS storage parameter B_STORAGE comes out as a quoted empty string, while an ordinary keyword entry like NOTE comes out bare after the tab. I expect this split is what lets the storage-config reader take the DEFAULTS entry as an explicit empty string. The test should pin the exact file text for both cases, "##DEFAULTS\nB_STORAGE\t\"\"\nEND\n\n##KW\nNOTE\t\nEND\n". It should then read the file back through db_read_layer_storage_config for "DEFAULTS", expect a return of 0, and check that B_STORAGE is "" and counter is 100.